A database whose rebuild never finished, with its rebuild mark still beside the index, refuses every open, readers included. On a read-only medium or share that is a dead end. No repair can run there, yet a viewer still cannot see the images the index already holds. Readers in that case should get what the index holds and be told it is incomplete. Callers should be able to learn why the database cannot be repaired where it lies. When a rebuild fails, the reason should be available to show the operator and not only written to the engine's log.

Today Open treats a leftover rebuild mark as damage for every caller except the rebuild's own handle (finishesRebuild_). That is right when the folder can be written, because the start-up check and playback then offer the repair and nothing records into an index that lacks images. Where the folder cannot be written, a read-only medium or share, the repair cannot run, and refusing even readers hides images the index does hold.

I'll let an open with create 0, a reader that never writes, through in that case, flagged so the caller knows. Incomplete() reports that the index lacks images its working files hold. UnrepairableHere() holds the system error, such as EROFS or EACCES, that made the folder unwritable, and is 0 when the folder can be written or when no rebuild was left unfinished. Every open that meets the mark sets it, so callers that still get a refusal can also say why. I'd rather not drop the mark on a read-only folder, and doing so wouldn't work there anyway. Letting writers through would break the rule that nothing records into a short index. For Rebuild I'm documenting the return contract: 1 means the database is whole, which also covers a cancel that leaves the mark. 0 means it is not, and LastRebuildProblem() returns a RebuildProblem saying why, next to the single log line.

Callers have to change. The repair job's Opens and OpenOrSetAside must treat an incomplete read-only open as not usable, since the camera cannot record into it and it cannot be moved aside either. The repair job should also show the rebuild problem in the operator's words. The rebuild code itself needs to fill rebuildProblem_ on every failed path, with a sensible errno even where an engine call failed without one.

Tests should pin down several cases. First, stop a rebuild halfway, both cancelled and killed. A reader on a writable folder must still be refused as damaged. A reader through a read-only view must open, report Incomplete(), see only the images committed so far, and give a nonzero UnrepairableHere(). A writer there must still be refused. A rebuild that cannot read a working file whole must return 0, keep the mark, and leave the reason in LastRebuildProblem.